The SIGTERM load test is timed from when qc4 is spawned. On a slow or busy machine, start-up before the run begins its report log can eat most of the wait, so the signal may land before the run takes stop signals. The test then fails, or checks nothing useful. I want the signal timed from the moment the run begins its report log. The test still has to signal during start-up or load and well before the load ends. The placed-blocks case should also be lighter, so it stays reliable and quick while still loading for seconds.

Right now the test spawns qc4 and sleeps for the case's signalAfter, which lies between kSignalEarly (300 ms) and kSignalLate (700 ms). Then it asserts that the process hasn't ended, sends SIGTERM, and measures the time to exit against kCloseLimit. The whole schedule counts from the spawn. But the run only takes stop signals once it has begun its report log. Process start-up before that point varies with how loaded the machine is. So a fixed offset from spawn can hit before the handler exists, and the run then dies or ignores the signal in ways the test doesn't mean to cover.

The run itself gives a visible marker: Report_Game.txt appears in the game directory. I'll poll for it every 2 ms, with a 60-second cap so a broken run can't hang the test. Only after that do I sleep signalAfter. That beats simply raising the offsets, which would still guess at start-up time and would push the signal nearer the end of the load. Since the clock now starts later, the offsets can shrink to 100 ms and 500 ms and still fall in start-up or load. The constants' comment has to say they are measured from the report log's start. If the file never shows up, the loop gives up after 60 seconds. The WNOHANG check still catches a qc4 that has already exited and prints its output. I assume the report file is created when stop signals start being taken; that is worth confirming in the run code.

The two-million-block stage, some 100 MB, makes a heavy fixture. A million blocks, about 54 MB, should still load for far longer than the late offset. I'll rename the case to MillionPlacedBlocks to match. The test should pin down that SIGTERM sent inside the load window ends the run within kCloseLimit.